The link check job tests still reach the partner list through the document's grid-rows object (`document.Rows()`). They use it to redisplay records, to map a list row to a record index, and to read a decoded number cell. The list layer is moving away from that grid-rows object, and these tests need to follow so they keep building and keep checking the same behaviour: what a worker-run link check writes into the records and the list, and how undo restores it. The assertions themselves should stay as they are. Only the way the tests read the list changes.

Today the job test fixture calls `document.Rows().DisplayRecords(std::nullopt)` to show all partners. `Record(row)` goes through `Rows().RecordIndexOfRow`, and after the run the test checks `Rows().NumberCell(kColLinkState, 1)`. The shared check fixture is moving to a `DisplayOrder` used with the store, through `DisplayPartners`, `Order.IndexOfRow(Store, row)`, `PartnerCell` and `DecodeNumberCell`. The document probably exposes the same pair as `Store()` and `Order()`. So this test has to drop `Rows()` and use those free functions on `document.Store()` and `document.Order()`, and swap the `grid_row.h` include for `list_columns.h`.

I could add a `Cell`/`NumberCell` helper here, as the check fixture does. It is used only once, though, so I inline `DecodeNumberCell(kColLinkState, PartnerCell(store, Order().IndexOfRow(store, 1), kColLinkState))`. The catch is that `PartnerCell` takes a record index, not a row. The fixture guards against a negative index for rows that show no record. Row 1 is always filled in this test, so I skip the guard, but I must look up the index through the order rather than pass the row number.

The refresh after `document.Undo()` matters. The old code redisplayed the grid before reading records, and I keep that with a `DisplayPartners` call. That keeps row-to-index lookups in step with the store after undo replaces the records. The test should still pin down these things: the complete date and link states written on the worker run, the list cell showing `kLinkStateListed` for row 1, the document being unsaved with one `kLinkCheck` undo step, and the values going back after undo.